The test player client cannot reliably show that the router refuses an old TLS version. Lowering the highest offered version still lets the client offer a range, and with its cipher setup an old handshake may be cut short by the client's own OpenSSL rather than by the server. Tests need the refusal to come from the server. Tests also need to build the exact bytes a client would send, and the WebSocket upgrade request, without opening a connection.

When tls_max_version is set, the client today calls SSL_CTX_set_min_proto_version with 0 and caps the maximum at that version, so it still offers everything from the lowest up to it. It also lowers only the security level, which may not bring back every cipher an old protocol needs. A failed handshake then says little about the server. I will pin the minimum and the maximum to the same version. I will replace the security-level call with the cipher list "DEFAULT@SECLEVEL=0", which lowers the level and also selects the default ciphers in one string. The option's meaning changes from "highest" to "only", so the header comments on the class and on tls_max_version need updating too. A value of 0 still leaves the library's range and level.

For building wire bytes I will pull the framing in send_payload out into a static wire_bytes(payload, websocket). It runs vornsocket_write and optionally wraps the frame in a masked WebSocket frame. send_payload then just sends wire_bytes with options_.websocket. A static upgrade_request returns kUpgradeRequest. Tests can then write raw bytes, for example split or slow deliveries, with no client instance. The masking key probably varies between calls, so a test should compare unwrapped content rather than bytes. A test should check that an old version fails at the server, and that send_payload still sends the same frames as before.